Filling a table with generated addresses or phone numbers is slower than it should be. Building each value's text costs more than drawing its random numbers. Address values also copy the street name before using it. Bulk fills create one of these values per row, so the overhead adds up. Text generation for these two kinds should be cheaper, and the output must stay exactly the same: "street number" and "(1-area) exchange-line".

Right now `TTextFillField::nextValue` builds an address by copying `poolEntry()` into a local `std::string`. It then passes that string and `drawU(1000)` through `kvl::Format("%s %u", ...)`. Phone numbers go through `kvl::Format("(1-%u) %u-%u", ...)` with three drawn values. Format has to parse its pattern and box each argument every time, and that costs more than the draws themselves. The file already has `joined`, which builds one string of the parts' total length with one allocation at most. What's missing is a cheap way to give it a number as a string_view. I'll add a small type that writes a `uint32_t` into its own ten-character buffer with `std::to_chars` and converts to `std::string_view`. Ten digits fit any 32-bit unsigned value, and to_chars writes the same plain decimal as `%u`: no padding and no sign. A separate `std::string` per number would bring back the allocations I'm trying to avoid.

For the street I'll take `RandomEntry(Values)` by const reference, as the email case already does, so the copy goes away. I still need to confirm that `poolEntry()` draws from the same `Values` in the same way for addresses; otherwise the distribution would change. The phone bounds stay at +100 and +1000 over the drawn ranges. A test should fix the exact shapes: the street, one space, then 0–999 without leading zeros for addresses, and three, three and four digits in the phone pattern.